The sensitivity run reports derivatives of the observations and of the prescribed-value fluxes, but not of the mass balance terms. Users who want to know how recharge, leakage, storage or the solute advection terms respond to a parameter have to estimate that by finite differences themselves. Asking for `--sensitivity-outputs observations,fluxes,balance` should add, for each step, a row per balance term (except the imbalance) to the sensitivity CSV, in both flow and transport runs. The exact-derivative test should accept those rows and check them against finite differences, the same way it already checks observations and fluxes.

The exact-derivative test runs a deck with `--sensitivity` and reads `run.sens.csv` through `readSens`. It then builds the list of run outputs in `outputs()` and compares each reported value and derivative against base and perturbed runs. Today `outputs()` reads only `run.obs.csv` and `run.flux.csv`. It takes the largest magnitude of every column after the step and time, and for each step it interleaves all observation columns and then all flux columns. That order is what the sensitivity file uses, so the comparison works by position.

Once balance terms can be requested, the sensitivity file gets extra rows. They follow each step's observation and profile rows and carry a term name instead of an output, with no node and no position. `readSens` calls `std::stoi(f[4])` unconditionally, and on an empty node field that throws. So the node must default to 0 when the field is empty. The position in `f[5]` is never parsed, which is fine. These rows still split into 9 fields, so the field-count check holds.

On the output side, the third source is `run.balance.csv`. I drop its last column on the assumption that it is the imbalance. The imbalance is derived from the other terms and gets no derivative row, so it has no partner in the sensitivity file. I should confirm that the imbalance really is the last column in both the flow and the transport balance files. If it sits elsewhere, popping the header would misalign every later term. The test indexes columns by header size, so shrinking the header is enough to skip the column in the rows as well.

Rather than bolt a third hand-written block onto the existing two, I'll loop over the three files in order. For each file I take every column from index 2 up, computing one peak per column and then emitting per step file by file. That keeps the order "observations, fluxes, balance terms" in one place and removes the `nobs`/`nflux` offset bookkeeping.

This relies on a few things that are probably true but worth checking. All three files must have the same number of step rows, since I drive the step loop from `files[0]`. The sensitivity writer must emit the balance terms in the same order as the balance CSV's columns: prescribed value, prescribed flux, and so on through storage increase. The test deals with a single parameter, so the writer's outer loop over parameters doesn't change the order within a step.

`expectExact` has to ask for the balance outputs explicitly with `--sensitivity-outputs observations,fluxes,balance`; otherwise no balance rows are written and the new columns would have nothing to pair with. The test should pin down three things for every balance term at every step, in both flow and transport decks. The reported value must equal the balance file's value. The derivative must agree with the finite difference within a tolerance scaled by that column's largest magnitude. The row count must match the number of outputs, so that a missing or reordered term fails loudly.